The start-up switch tests don't match the formatting the rest of the test and source code follows. Some lines run far past the column limit, like the long argument list passed to ScanStartupSwitches. Some local structs are written on a single line, and trailing comments use extra spaces before the slashes. These files are now being brought into one consistent format. This test file should match too, so that running the formatter over the project leaves it untouched and real edits don't get lost among whitespace noise. The tests themselves must not change what they do.

The start-up switch tests are correct, but several lines ignore the layout used elsewhere. The first test passes six arguments plus "/opt/o" and "/home/u/cfg" to ScanStartupSwitches in one very long statement. FlagsValuesAndNonSwitches declares its Case struct on one line, with a QStringList, six bools, two QStrings and a QStringList. PathMacros squeezes its two-pointer Case onto one line as well. Some trailing comments are preceded by three spaces. Sibling test files and source files are getting the same cleanup: long calls are wrapped, short one-statement functions are collapsed, and trailing comments get a single space. This file needs to follow suit.

I'll only change layout. The long ScanStartupSwitches call breaks after the initializer list, and the two path arguments line up under the opening parenthesis. Both Case structs get one member group per line, with the brace kept on the struct line. The "-C=" row of the cases table is over the limit once its trailing comment ("empty value is no switch") is counted. Wrapping it leaves one value per line, and the comment moves after the closing brace. That looks awkward next to the compact rows around it. Still, I'd rather accept what the formatter gives than add suppression markers or hand-tune alignment, because a hand-tuned layout would just be undone on the next formatter run. The comment on the backslash macro row only loses its extra spaces.

Edge cases: the values must stay exactly as they are. That covers the strings, the backslash escapes such as "%B\\x.dat", the order of the bools, and the expected lists like {"-C=", "a.pdf"}. Aggregate initialization of Case depends on member order, so splitting the struct declaration must not reorder the members. Keeping the same grouping (restore, never, before, newInst, empty, noChecks together) keeps the field order unchanged.

No behaviour changes, so no new test is needed. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again over this file should then produce no further changes.